Opening a large project freezes the main window until the whole file has been read. The window should stay responsive during the read. Meanwhile, new, open, save, save-as, close and quit requests must not run against a half-read project: they should be turned away or wait until the project is in.

Today ProjectCommands::OpenFile calls OpenProject on the GUI thread between two WaitCursor calls, so nothing repaints until it returns. I plan to read into a project of its own on a worker. The window's SlideshowProject then takes that content over through TakeLoadedContent. Keeping the event loop alive while we wait means commands can arrive in the middle of the read. So I add an opening_ member, set just before the read and cleared just after. New, Open, OpenFile, Save and SaveAs return Refused while it is set, alongside the existing job_.IsRunning() check, and the Refused comment now names both reasons.

The window also needs to see this state. IsOpening() is a const query that MainWindow uses for three things. OpenProjectFile and Quit retry on a short timer, and RunClosingSequence backs off. The test should pin down that the slideshows point back to the window's project and that currentSlideshow carries over.